When a protected update fails, the rollback and putting the backup copy back are handled as one path. Today a database in use by other installations gets no copy put back, and the copy is deleted. The copy should replace the file only when the rollback itself fails. When other installations are connected, the copy must be kept, with a message saying where it is.

At present `Transaction` only rolls back in its destructor. That destructor returns early when the transaction is done, the connection is closed or the generation has changed. Otherwise it issues ROLLBACK, or ROLLBACK TO plus RELEASE for a savepoint, and swallows any `RoutineError`. Callers therefore never learn whether the rollback worked, and they have to restore the copy on every failure. I need an explicit `rollback()` that throws engine errors. The caller can then delete the copy when the rollback succeeds, and call `Ripristina_DB_Backup` only when it throws.

I move the existing body into `rollback()` and set `m_done` before executing. That way a throwing rollback is not retried by the destructor, which just calls `rollback()` inside the same try/catch. `m_savepointDepth` is still decremented before the statements run.

In the other files, `Ripristina_DB_Backup` must show an error that names where the copy is kept instead of quietly removing it when others are connected. The header docs need the same update.

Tests should pin down these cases:
- A lost copy no longer matters after a successful rollback.
- A loader that commits behind the guard makes the rollback fail; the copy then comes back when the connection is alone.
- With another connection, the copy is not put back, and the message names where the copy is kept.